The BasicMap test that checks a build's listing is read only while it is still the file the build wrote builds that file's identity from a bare device and inode taken by stat. Written-file identities now carry the file held open, so the test should build its identity the same way a real command does. Otherwise it no longer reflects how a real identity is made.

Today the test stats the listing and puts st_dev and st_ino into the WrittenAt next to the reached folder. The platform side now gives a FileId that can also hold the file itself. When it is held, the file's number stays its own while the id lives, and comparisons go through is_that_file. A brace pair of two numbers skips that. It probably no longer builds, or at least it does not describe the file as a command hands it over. I open the listing read-only with O_CLOEXEC, assert the descriptor is valid, take platform::file_id_of(fd), then close the descriptor. That mirrors the editor test's take_replaced_file helper and gives one way of naming a written file. Closing right away seems fine if the id keeps its own handle, though that still needs a look.

The file needs fcntl.h for open. close probably needs unistd.h too, and I should check whether it is already included. The test's claims stay the same. The map still has 4 entries while the listing is that file. The same text under another file's number, whether another user's copy or a link, must still not count as ours.